Some lines in the autostart test run past the project's line-length limit, so they stand out against the rest of the test code and are probably flagged by the formatter. Rewrap them to match the surrounding style, with every test checking exactly what it checks today.

In the test that checks how `XdgAutostart::ExecValue` quotes and escapes paths, the first expectation (the plain `/usr/bin/qxreminder` case) sits on one line. That line is longer than the limit the rest of the test sources keep to. The next expectation already breaks after its first argument and lines the `QStringLiteral` up under that first argument, one column past the opening parenthesis. The simplest fix is to give the first one the same shape. That keeps the three cases visually parallel and avoids inventing a new wrapping style. The tray test and the main window tests have similar long lines that get the same treatment, so this file should match them.

This is layout only. I must not touch the string literals, and especially not the escaped backslashes and quotes in the `$x"y` case. Those escapes are exactly what the test pins down, and that line already fits. No new test is needed. The existing assertions keep their values, so the suite should pass unchanged, and a formatter check over the file should come back clean.